The boat engine tests do not match the project's formatter. Several trailing comments sit three or more spaces after the code, and one comment in the fake window class is pushed further right to line up with nothing. Running the formatter over this file would rewrite those lines, so any real edit here carries unrelated whitespace noise into review. I want the file to match exactly what the formatter produces, with no change to test names, assertions or behaviour. That way a format check over the sources passes, and later diffs show only real changes.

The test file drives the engine through a `Barco` fixture and a `VistaBarco` fake window. Its code is fine, but the spacing before trailing comments is inconsistent with everything else. Most inline comments are written with three spaces before the `//`: the water-aboard comment in `ElAguaParaLasMaquinasYElTimon`, the cell comments in the `BarcoPosicion` tests, the `Relleno(0.99f)` note, the `linea` member of `CasoPeligro`, and the ones in `BarcoPeligros` and `BarcoMandos`. The `agujas` map in `VistaBarco` has its comment padded with a long run of spaces, apparently aligned to something that no longer sits next to it.

The formatter configuration puts exactly two spaces before a trailing comment. When consecutive lines both carry comments, it aligns them to the longest line. It does not keep hand-made extra padding. None of these comments has a commented neighbour on the next line, so each one simply collapses to two spaces. The same normalisation is happening in the engine headers and sources alongside this file. There the `m` and `v` members are realigned, `Ejecuta_con_guardia` folds onto one line, and long expressions reflow to the wider column limit. This file is one piece of bringing the whole tree into line in one pass.

I could fix only the lines I happen to touch in future work, or adjust the configuration to tolerate three spaces. I prefer neither. Tolerating three spaces would diverge from the rest of the code base, which already uses two, as the `}  // namespace` line here shows. Fixing lines piecemeal keeps the noise alive indefinitely. Running the formatter over the file and accepting its output is the least surprising choice, and it can be redone mechanically.

I still want to check that the formatter only touches whitespace in this file and does not reflow anything meaningful. In the screen tests alongside, it rewrapped the `Caso` initializer list and realigned the `ayudas` table. Those are harmless, but worth eyeballing so a string table's readability isn't wrecked. Here I expect only comment spacing to change, because the statements are already within the limit. I'll confirm that no line crosses the column limit after the comments shift left. Comments inside the range-for in `FondoMarinoSegunElNivelDeLaCelda` are indented one level deeper, but they follow the same rule.

Nothing else in the project depends on this spacing, so no other code has to move with it. The layer check described in the engine header reads source folders, but says it does not read the tests, so it is unaffected either way. The other formatted files change in the same sweep and should land together, so the tree ends up uniformly formatted rather than half done.

For verification, I expect no new test, because behaviour does not change. What needs pinning down is that the suite compiles and every existing expectation still holds exactly as before. Names like `BarcoMandos.EtiquetaDeMaquinas` and `BarcoPeligros.SeAnunciaOtraVezAlVolverYEnElMinuto59` keep their assertions untouched. Running the formatter a second time over the file should produce no further edits, which shows the result is stable. If a format check runs over the sources, this file should now pass it.